Recordings give no sign of where the mouse is clicked, so viewers of a tutorial or demo cannot tell when and where a button was pressed. Users want an option, set before recording and locked while a recording runs, that draws a fading ring at each left or right press in the recorded frames. The ring should sit under the cursor. Presses made while paused should not appear.

Right now RecordingSession::Tick copies the screen into the capture DC and then, if asked, draws the cursor with CursorPainter, so nothing in a frame marks a press. Setup carries the area, the frame rate and the sound wanted, and I add a bool for whether clicks are shown, filled from the new panel checkbox. That checkbox gets disabled in SetRecordingMenus and enabled again in SetIdleMenus, like the cursor option. The session owns a press hook, a ClickMarks store and a RingPainter. The rings go into the frame after the screen copy and before the cursor, so the cursor stays on top. If RingPainter::Create fails, clicks are simply not shown and the recording still starts.

The hook only exists while it is needed. A single ListenToPresses(bool) creates or drops it and always clears the marks. Pause turns it off, so presses made while paused are dropped and rings from before the pause end there. Resume turns it back on only when active_ and showClicks_. Stop and Abandon turn it off, and the destructor resets it before closing the file. Tests should check that rings fade by time and that rings near or past the area's edge are skipped or clipped. They should also check that after a pause and resume no earlier ring reappears.